The fuzz replay tests are split in two, but the crash-replay test has no check of its own, and any crash aborts the whole run anyway. I want one test that replays the corpus and then every kept crash, stating why the crashes are there.

Today FuzzReplay has two tests. TheWholeCorpusPasses replays FUZZ_CORPUS_DIR and expects at least 2 inputs, so a wrong path fails loudly. EveryCrashFoundStaysFixed replays FUZZ_CRASHES_DIR with no expectation at all. Its only real check is that the process does not abort. An abort takes down the test binary, not one test case, so the split gives no isolation. It only adds a separately named test that passes even when nothing in it ran.

I will fold both into one test, TheCorpusAndEveryCrashFoundPass. It keeps the corpus count check and then replays the crashes directory, with a comment saying a kept crash that comes back aborts the replay here. I will not add a minimum count for crashes, because that directory can fairly be empty when no crash has been kept. Any CI filters or docs that name the old test names probably need a look.